Opening a file for writing should only ever replace a regular file or a symbolic link. Today a path such as /dev/null or a named pipe can be given where a regular file is expected, and a symlink risks writing through to whatever it points at. Writing must refuse anything that is not a regular file, with a clear Spanish error ("no es un archivo normal"). A link must be replaced by a new file, and its target left untouched.

CreateFileWrite gives back a TFileHandle plus an error string. I want it to check what already sits at the path before it writes. A device or a FIFO is not a file we can replace: writing there would discard the data or block. So the call has to fail with a message containing "no es un archivo normal". A symlink is a different case. The write should land in a fresh regular file at the link's path, the way a replace-by-rename would. Following the link and truncating its target would be wrong. Deciding this calls for lstat-style inspection of the path, which sys/stat.h provides. That header also gives mkfifo for building the pipe case.

I'll pin the behaviour in a test in the PlatformNvt suite. It expects /dev/null to be refused and the error text to contain that phrase. It also expects a fresh mkfifo in a TTempDir to be refused. For the link, it points link.txt at target.txt, which holds "keep". It then writes "new" through CreateFileWrite and closes the handle. Afterwards link.txt must no longer be a symlink and must read "new", while target.txt still reads "keep". The implementation change in CreateFileWrite itself still needs a careful look.